The framework log is opened the way the rotating sink of the logging library does it. A link at the log path is followed, the file gets default permissions, and a file that cannot be opened is not reported the way the daily log reports it. The framework log should behave like the daily log and say once on standard error when it is off.

Today BuildServiceLogger hands "<log folder>/<program>.framework.log" to spdlog's rotating_file_sink_mt, with 10 backups of 1000 KB, plus a stderr sink at warn. That sink opens through ordinary library file calls. A link at that path is followed, the mode comes from the umask, and an open failure probably throws out of the sink's constructor instead of leaving the service logging to stderr. The daily log already opens with O_NOFOLLOW and owner read/write plus group read. I now make it report a failed open through OVReportFileLogOff, which writes its line once per process.

I'll use a TOVRotatingLogFile sink that applies the same open rules on the first open and on every file it creates after a rotation. It exposes IsOpen and OpenError. When the open fails, the logger is built from the console sink alone, and the reason goes to OVReportFileLogOff with strerror. Because that report is shared, the two logs together print at most one notice. The header comment has to describe the folder parameter correctly, and also the backup naming (".1.log" is the newest), the permissions and the fallback.

Tests should pin down that a link at the path leaves the file untouched and the log on stderr. They should check the file mode, the rotation order, and that a second failure prints nothing more.